The benchmarks leave temporary folders behind. Each benchmark binary makes its own sample-data copy in the system temp directory: some use random names, some use names keyed by pid, and one uses a fixed name. Most of them never remove it. The startup benchmark also starts the real game, and the game makes its own temp folder under the shared temp root. A run that is killed partway therefore leaves scattered leftovers. Benchmark scratch space should live in one place per run and be cleaned up, including after a killed run.

In this file there is a local TempFolder() that calls mkdtemp on a "fwbench-XXXXXX" name, and a SampleData() that runs FW_MKDATA_PATH into such a folder once. BigArchive takes its own TempFolder() as well. Nothing removes these folders. Other benchmark files each repeat the same mkdtemp-plus-mkdata sequence, or the pid-named NewFolder in the battle data header, or the fixed "fw-bench-audio" folder. Each benchmark process ends up making its own sample data folder, and how the folders get named and cleaned up depends on which file made them.

My plan is to move this into a shared bench scratch header that offers SampleDataFolder() and NewFolder(name), built on the platform temp-folder code. That code already names folders "<prefix><pid>-<random>" and clears stale ones whose owner pid is no longer running. I'm generalising its FolderOwner and RemoveStaleFolders to take a prefix, and pulling the mkdtemp and owner-checked removal into helpers, so the bench and fuzz code can get a per-process folder with the same stale sweep. The owner check still matters so that a forked child doesn't delete its parent's folder. The audio bench's own remove_all then goes away. The alternative is to keep per-file mkdtemp and add atexit cleanup everywhere, but that still leaves litter when a run is killed, so I'm not doing it.

For the startup benchmark I also point plat::SetTempRoot at a NewFolder("game") inside the bench folder. That way a game killed mid-start leaves its temp folder inside the benchmark's own, and the benchmark's cleanup takes it too. A test should check three things: a folder whose owning pid is dead gets swept on the next run, a live pid's folder is left alone, and a forked child never removes what its parent made.